When a record read fails, callers of the record access layer only get the stored error. They cannot tell a record that lies beyond the end of its file from a real read error. That difference matters: a record past the end usually just means "not written yet" and can be treated as empty, while a true failure should be shown to the user. The layer should report whether the last failed operation was such a read past the end. The per-file information (names, record sizes, argument counts) should also be available outside this file, so other code and tests can use the same table.

Today `zugriff` works out the byte offset as `satzNummer(d, m_zaehler, idx)` times the file's `satzgroesse`. It then reads or writes through the slot's file. On failure it calls `fehlgeschlagen`, which stores the `EaFehler` and returns false. After a failed `kEinzelLesen` or similar, `letzterFehler()` is all a caller has. Whether that error says anything about a short read depends on how the file class reports it, and I would rather not depend on an error code for this.

So I add a flag, `m_dateiende`, with the accessor `letzterFehlerDateiende()`. It has the same meaning as `letzterFehler()`: it describes the last failed operation and nothing else. `fehlgeschlagen` always clears it. That means every failure path, including ones outside the offset branch, leaves it false by default. Only in the offset branch, and only when the failed operation was a read, do I ask the file for its length with `s.datei.groesse()`. The flag is set when `offset + groesse` is greater than that length. The assignment has to come after the call to `fehlgeschlagen`, or the reset would wipe it out.

I could leave this to callers, letting each one stat the file and compare. That would repeat the offset arithmetic, which only this class knows, so answering it here is cleaner. `groesse()` returns something that can be empty. When the length is not known, the flag stays false and the failure counts as an ordinary error, which is the conservative choice.

The comparison is strict, and that covers the edge cases. A record that ends exactly at the end of the file does not count as past the end. A record that starts at the end, or runs partly over it, does. Failed writes never set the flag. Successful operations leave it alone, just as they leave `m_fehler` alone, so callers should only look at it right after a false return.

Alongside this, the constant table `kDateien` and the `Datei` enum, `DateiInfo` and `TMinenSatz` move out of this file into their own headers. Editor tests need to name files and record sizes, and they should use the same table. `info()` then just delegates to the shared lookup. The header now includes the new table and mine-record headers, so existing users of `Zugriffsschicht.h` still see these types. The home-world read/write helpers are being dropped from the player editor helpers. Where that logic ends up, and whether callers there should treat a past-the-end read as zero using the new flag, still needs a look.

Tests should pin down these cases. A read of the first record past the end sets the flag. A read that overlaps the end sets it. A read of the last full record succeeds. A failed write, even to a large offset, leaves the flag false. A failure after a past-the-end read, for example opening a missing or broken file, clears the flag again. The shared table must still give the same sizes, such as 788 for SONST.REC and 1072 for SONST2.REC, which the registered editor cases rely on.